mkobj writes its output through a temporary name of its own that no other tool uses, and checks by hand whether the output would replace the description. It should write and check its output the same way the other tools do. A failed run must still leave any existing file untouched.

Today write_bytes calls host::replace_file with the output path plus ".mkobj-tmp". That suffix is private to mkobj. Other tools are moving to a shared passing name, and some, like elf2obj, are moving to host::staged_file. So I create a host::staged_file for the path, write the bytes into it, and commit with executable set to false, because an object file is not a program. The staged file chooses its own temporary name, so the existing file changes only on a successful commit. staged_file has no whole-buffer write yet. I add one that takes a span of bytes, and it needs write_fully from the host files code to be callable from outside, with the same fault injection that out_file uses.

The guard against replacing the description is written out as string equality or host::same_file. host::names_one_of(output, {description}) covers both cases: equal names when neither file exists yet, and any spelling of one existing file, such as a symlink or "./name". The other tools use the same call. A test should check that an existing output survives a failed write, and that an output named "./desc" or through an alias of the description is refused.